The audit log window lists entries newest first by log number, not by time. Stations' clocks differ, so numbers and times often disagree. Users reading the log expect the newest events first by time. Paging to the next page or jumping to the end should stay fast on a large log.

Today find() hands loadPagedGrid a single ordering, log_id descending. When numbers and times disagree, the list is not in time order. A time range is also one of the filters (the window covers the last 30 days), so a number-only order probably makes each page sort the rows of that range rather than read them off an index. I want the order to be log_time descending, then log_id descending as a tiebreak. That matches the column order of ix_audit_time. Both engines can then walk that index backwards from the range's end, one page at a time. I keep log_id because equal times are possible, and a paged list needs a total order to continue from the last row without duplicates or gaps. Ordering by time alone would not be enough.

The test should insert rows whose times do not follow their numbers, plus some older than the 30-day window. It should check that the next-page and last-page statements use ix_audit_time with no sort step, and that pressing Ctrl+End gives every in-range row in (time, id) descending order. On the server, seq and bitmap scans need switching off, or the planner reads a few hundred rows whole.